The host-field span tables for gauge headers and mouse-rectangle rows sit at namespace scope in the module records code as heap-backed containers. They are therefore built by dynamic initialization at program start, allocate before main runs, and can throw during static initialization. I want these fixed tables settled at compile time, with no startup construction or allocation. The spans recorded for each gauge header and each mouse row must stay exactly as they are today: the same fields in the same order.

Today `gauge_header_spans` and `mouse_rect_spans` are `const std::vector<Span>` objects filled from `HOST_FIELD` entries. `add_gauge` passes them straight into `add` for the header record and for each mouse row. Because they are vectors, their construction is dynamic: it runs before main, it allocates, and an exception there cannot be caught. The contents never change, so none of that buys anything.

I'll make both tables `constexpr std::array` and let class template argument deduction pick the element type and count. That only works if every `HOST_FIELD` entry has the same type and is a constant expression, and if `Span` is a literal type. That is probably true if the macro yields offsets and sizes, but I need to confirm it when I compile. `add` and `host_spans` still deal in `std::vector<Span>`, and `host_spans` builds its spans per element at run time, so I don't want to change `add`'s signature just for these two callers. Instead each call site builds the vector from the array's `begin()` and `end()`. That costs one small allocation per call, the same as copying the old vector when `add` takes it by value. Switching `add` to a span or view would be tidier, but it would ripple into every other caller and into how records keep their spans. That is a separate decision.

The mouse-row table has a single entry. Deduction still gives an array of length one, which is fine. A test should check that the record for a gauge header lists the seven header fields in their current order, and that each mouse row's record holds only the `api_data` span. That pins down that the switch leaves what gets recorded unchanged.